This source file does not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to: the signatures of writeMesh and vtrl3ds_internal::glbBytes, the choice of the positions pointer, and the short-index accessor call. The using-declarations at the top are also out of alphabetical order. A formatter run over the tree therefore reports changes here, and mixed styles make diffs noisy and reviews harder. The file should be brought in line with the shared style, without any change to behaviour or to the GLB bytes it produces.

The file builds GLB output. writeMesh turns a TGltfMesh, plus optional GltfMeshExtras, into accessors and a mesh entry. glbBytes assembles the head and the binary pieces. The logic is fine. The problem is layout. The using-declarations list positionBox and writeScene ahead of JsonWriter and uninitialisedArray, so they are not sorted. A handful of lines overflow the width the rest of the code is wrapped to: the writeMesh parameter list, the ternary that picks packed vertices or mesh.Positions, the l.accessor call for ShortIndices, and the glbBytes definition. The neighbouring lines that already fit show roughly where the limit sits.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. I want the file to match what the formatter produces, not my own idea of tidy wrapping. So I'll let the project's formatting configuration decide where to break each line. Hand-picked breaks would just get reflowed on the next run.

For the parameter lists, the continuation should align under the first parameter. For the positions ternary, breaking after the assignment keeps the whole condition on one line. In the accessor call, only the arguments move across the line boundary: u16, "SCALAR" and elementArrayBuffer stay in the same order.

None of this should change meaning. Sorting using-declarations is harmless, because their order carries no weight. Re-wrapping a conditional expression or an argument list changes only whitespace. The static_assert on the float array sizes stays exactly as it is. The glbBytes definition has to keep matching its declaration, and since only whitespace moves, the types and order of its parameters stay the same. I'll check that the header declaring glbBytes and GltfMeshExtras is also formatted consistently, though it may not need anything.

The same pass should cover the sibling sources, since they have the same drift. In the scene builder, trailing comments on the member fields need re-aligning. In the frame and vertex-splitting code there are long return expressions, the lambda in localFrame, the similar-scale condition, and the VertexSplitter constructor body. The smoothing code has a long if-statement with comma-joined additions, and the FKind comment is currently over-aligned. Doing them all together leaves one clean formatting commit point rather than a trickle of whitespace edits mixed into real work.

Nothing here needs a new behavioural test. What has to hold is that the existing tests pass unchanged, and that GLB output for the same scene is byte-identical before and after. Whatever golden or round-trip checks already exist should cover that. The useful new check is that running the formatter over these files a second time produces no further edits. That pins the style down so the drift does not come back.